Callers of our command-line parser cannot tell whether an option was defined before querying it. Asking Qt about an undefined option makes it print a warning, so shared code that reads optional switches gets noisy. We want callers to be able to check first and only query options that exist.

The parser class derives from QCommandLineParser, and options are added through the inherited addOption, including in addNameOption and addCheckOptions. When code calls isSet or value on a name that was never added, Qt prints a warning. Code that serves several tools with different option sets has no clean way to avoid this, because QCommandLineParser offers no public "is this option defined" query. So I record the names myself. I add an addOption with the same signature, declared on the parser, that calls the base version. Only when it succeeds, it appends every name of the option, long and short aliases alike, to a new m_definedNames list. A definesOption const check looks the name up in that list.

Rejected duplicates are not recorded, which matches Qt's behaviour. Because addOption is not virtual, calls that go through a QCommandLineParser pointer skip the recording. I should probably look at whether any caller adds options that way. The existing calls in addCheckOptions resolve to the new method. A test should add an option with two names, check that definesOption is true for both and false for an unknown name, and check that a rejected duplicate leaves the list unchanged.